When one mod puts a whole text file of its own and another mod edits that same file by lines, taking them out does not always restore the game's original file. Depending on install order and removal order, removal can try to undo line edits inside a file that no longer holds them, or leave the other mod's bytes behind. In every order, the last mod removed should leave the original bytes.

In UndoFile, when this mod's file sits under a later mod's changes to the same path, the code hands our Saved content to that later change and calls NoteLater. But the later change keeps its own kind. If it is a line edit, removing it later still works line by line against a file whose lines are no longer ours, so the original never comes back. When C.Kind is File, I will also set the later change's Kind to File. Removing that mod then puts back the file as it was before ours, whatever its lines are by then. UndoLine has the reverse problem. When a later mod has put a whole file at that path, our lines are not in it, and our deleted lines should not be written into it. Today it still runs LinePlace and falls back to a later LineDeleted search.

I will check first, using LaterChange and matching by PathKey, whether a later File change exists for the path, and return Success without editing. That later file change probably already holds the pre-mod content, and I still need to confirm that. The PathKey for the path is worked out once, before the later-file check, so the existing lookup for a later LineDeleted can reuse it. The test should cover all four combinations of install order and removal order, with a line mod that makes one edit of one kind and two of another. After both removals, the snapshot must match the original.